Release notes shown as plain text still cause trouble. Notes that mention brackets, such as "Press <S> to start a scan", "<3 thanks" or "a < b … Settings > Language", can be taken for markup. The decision about whether notes are markup can also disagree with how the reader actually parses them. Long plain notes are capped by character count, not by size, and a long run with no spaces (or one letter under thousands of accents) is very slow to lay out. Sometimes the cut leaves nothing but an ellipsis. Plain notes should be recognised reliably, cut at a byte bound like markup, and wrap quickly.

Right now `IsMarkup` delegates to `Qt::mightBeRichText`, which is Qt's own guess. Our reader, `KXMarkupScanner`, parses by different rules. So a note can be called markup and then be read as something the scanner mostly drops, or the other way round. Plain notes that open with "<S>" or "<3", or that hold "<" on one line and ">" later, should stay text. I want the decision to belong to the scanner itself. Notes count as markup only if, after white space, they open with a doctype, a comment, an XML declaration, or a tag the scanner actually reads that begins a document or a block. Inline tags like `<b>` or `<a>` have to be left out, because keys named in notes look exactly like them.

That needs the block list in both places. `isBlock` lives in this file as a local helper. I'll move it onto the scanner as `IsBlock` and add `OpensMarkup` next to it. `Open` and `Close` will then call the shared one, so the two lists can't drift apart. The comment on `IsMarkup` in the header must stop saying it is Qt's test.

`PlainText` currently reads up to `maxPlainChars * 4` bytes, converts them, and cuts at `maxPlainChars` UTF-16 units. Layout cost goes by code point, so text made of multi-byte characters gets far more room than markup does under `maxRichBytes`. I'll replace the constant with `maxPlainBytes`, equal to `maxRichBytes`, and count how many UTF-16 units fit into that many bytes of UTF-8. A high surrogate counts as four bytes and a low one as none. I'll read 16 bytes past the bound so the grapheme finder can tell whether the character at the cut carries on. The cut still falls back to the previous grapheme boundary. The old code clamped a failed or zero result to 0 and left only the ellipsis. Instead, a single grapheme that overruns the whole bound gets cut at the limit itself, stepping back one unit if that would split a surrogate pair. Tests and any other users of `maxPlainChars` will need updating, which probably means more than the ones I know of.

The larger cost is wrapping. A plain run with no spaces is shaped and measured whole again for every line. So I'll insert a zero-width space after every `maxWordChars` graphemes, the same word limit markup gets, and reset the count at each space. One grapheme longer than that many code units, like a letter under every accent, is split internally with the same break character, again never between a surrogate pair. `toNextBoundary` can return -1 at the end, so I'll clamp any bad result to the text's end to make sure the loop always moves forward. I'm choosing this over cutting such graphemes shorter, because the characters themselves should still be shown.

Markup that is over the size bound already comes back as plain text. It will now pass through the same byte cut and breaks, so its expected output changes too. A `<p>` followed by é characters is cut at 3 plus half of what is left.

Tests should pin down several things: the bracket-bearing plain notes stay as written, including "<p kept as written" where the tag is cut off; a doctype document, a leading comment, and capitalised block tags are read as markup; a long letter run comes back with a break after each full word and the ellipsis; and the accent and Hangul cases stay within the timing measurements.